The settings controls header keeps its own copy of the Setting menu command id and of the save page's edit text limits, which already belong elsewhere and can drift apart. The communication page's group-box constant also has a vague name. Each value should have one source of truth, and the group box should be named for what it holds.

Today the settings controls header declares kSettingMenuCommand (32782) and four save-page limits: 256 for company, title and operator, 64 for date, 32 for temperature and humidity, and 512 for memo. So these copies are duplicates. If someone edits the record header's field sizes, the dialog would accept text that the record cannot hold, or cut it short. I am deleting the copies rather than keeping them as aliases, so nothing can go back to using them. The dialog source now includes record/record_store.h and should take its limits from there. Any other users of kSettingMenuCommand still need a look, and they should switch to kMenuSetting.

Control 1143 is the group box around the port and baud choices. I am renaming it from kConnectionGroup to kPortChoiceGroup so the name matches its content. The id stays 1143, and setCaptions still gives it TextChoiceOfConnection. A test should check that each save-page edit's limit equals the matching record-header size. It should also check that the group box caption is still set on kCommPage.